Reading a card's clips is slow on full cards. ExifTool runs once for the whole card, and ffmpeg makes the thumbnails one clip at a time on the calling thread, so most cores sit idle. There is also no progress to show while this happens. And if that single ExifTool run breaks partway, every item on the card loses its metadata.

What I want: reading should use the machine's cores. A caller should be able to choose how many processes run at once and to follow progress. One ExifTool failure should cost only the files it was handling. The resulting clip list must be exactly the same whatever the level of parallelism.

Today clips_lesen finds the items, then calls exif_objekte. That function hands every path to a single exiftool_json call and maps the returned objects by their "SourceFile" text. After that it reads sound headers and timecode tracks, then runs ffmpeg per video clip, all serially. The run is one process, so if it stops halfway and leaves broken JSON, exiftool_json returns nullopt and the whole card comes back without metadata. The slowness and the fragility come from the same place: a single ExifTool run followed by a serial loop.

I'll split the items into consecutive batches, with bounds n*b/stapel to n*(b+1)/stapel, and run one ExifTool per batch side by side through parallel_fuer. Each batch maps its answers back to item indices through its own path-to-index table. The result is a vector in item order, with null where nothing came back. A failed batch then leaves only its own slots null. Sharding by consecutive ranges keeps order trivial to restore. I'd rather do that than parallelise per file, because one ExifTool per file would pay Perl startup for every file. After that, a pool of the same size reads the sound headers and timecode tracks and runs ffmpeg. The setting for both is ClipsOptionen::prozesse, with 0 meaning one per core.

For progress I add ClipsStand, which holds read, items, thumbnails tried and thumbnail total. Callbacks arrive from many threads, so a small mutex-guarded reporter serialises them and swallows exceptions from the caller's callback. Read progress while a batch is still running needs a count of files in ExifTool's output as it streams. So exiftool_json gets an overload that takes the command and a per-file callback and counts the occurrences of "SourceFile": in the pieces it receives. It keeps a tail so a key split across two pieces is still found. The same overload lets a test swap in a different ExifTool command through ClipsOptionen::exiftool. The old two-argument exiftool_json keeps working by delegating.

Edge cases: item counts that don't divide evenly give unequal batches, and there may be more processes than items. The header has to promise that the list is identical regardless of process count. The read count must never go down. The thumbnail total stays 0 until all metadata is in, because only then is it known which video clips have a duration.

The tests need a mixed card: H.264 and ProRes clips, a clip with a timecode track, a file that is not a movie, BWF sound files with different rates, a 30-frame sequence that folds, a 5-frame one that does not, six DCIM stills, and names that look like options or hold shell characters. The serial read with prozesse = 1 must give 21 items. Reads with 4 processes (uneven batches) and 30 (more than items) must equal it item by item, with byte-identical thumbnails. Reported states must start at 0 read and never shrink. The last one must show every item read and 6 of 6 thumbnails.

A second test pins down isolation. Nine clips go in three batches of three, and a wrapper script stands in for ExifTool: if its argument file mentions FAIL it prints half an object and exits 1, otherwise it execs the real tool. The wrapper finds the argument file as its last argument. The middle three clips must lose codec, width and thumbnail, while the others keep everything. The final state must still report all nine as read, since a failed batch counts as done.